The GET and POST page tests each keep their own copy of the same three finished games: the clicks, the board left behind, and the result text. The two copies can drift apart. I want one shared set of endings that every scheme's test plays, so all schemes are checked against the same games.

Right now AnEndedGameShowsItsResultInTheRestartHeading defines a local Case struct and a cases array, and the POST test's AnEndedGameWritesItsResultIntoTheRestartLink does the same. Each case holds the click list, the expected picture and the result string. The data is the same in both. Only the GET copy has the comments explaining why X's fourth move ends the game with no O answer, and why the fourth counted move without a line ends in "nobody wins".

I will move the struct and the table into the gametest namespace in the shared test header. That header then needs <vector>. I will make the table inline so both test files can include it without duplicate definitions. I'll call them Ending and kEndings. The comments move with the data.

A parameterized fixture is another option, but it would be heavier than this loop, and the loop keeps SCOPED_TRACE(c.result). Each test keeps its own assertions about the heading or the link. The clicks, pictures and result strings stay exactly as they are, so both tests should still check the same three games as before.